After a failed "Go to frame" request, its error stays in the status text even when the next request finds a frame, so the window keeps reporting a problem that no longer applies. A later successful go-to should take its own earlier error away, but leave any message that another command has written since. Separately, when the shown frame does not carry the elapsed time, both the uptime value and its caption should appear greyed as not measured.

Today `CreateParts` gives `FrameKeys` only one callback, which writes a problem into `m_status`. Nothing ever clears it, so a "Go to frame: ..." message outlives the request that fixed it. I am giving `FrameKeys` a second callback for withdrawing a message, which means its constructor signature has to change too. Clearing the status unconditionally would be simpler, but it would also wipe a message from some other command that arrived in the meantime. So the callback only empties `m_status` when `Text()` still equals the problem handed back, presumably the one `FrameKeys` reported earlier. The test should run a failing request ("later"), check that the error appears, then run a good request and check that no "Go to frame" text remains and that `FrameTime` shows the slot's timestamp. A failing request should still report its reason.

For the uptime, the browser greys `Text3` when the frame lacks the elapsed-time value, but the caption `Label3` on the OBC page should grey with it. So `BrowserViews` needs that label. Because it is built by aggregate initialisation, `Label3` must sit right after `Text3` in the initialiser, matching the member order the struct declares. That struct still needs a look so the positions agree.